The report window tests for work orders, quotations and sales each set up the same fixture by hand. Each one writes the small quotation root into a temp dir, opens the workspace read-only, selects order 17 and builds a report host. The work order and quotation tests also repeat the same "open the registered view and answer its single parameter dialog" routine. I want this setup defined once and shared, so the suites stay consistent and new report tests are cheap to write.

Today WorkOrderWindow derives from ::testing::Test. It carries its own QTemporaryDir, root path, CDataWorkspace, WorkspaceReportHost and ScriptedMessages, and its SetUp writes SmallQuotationRoot, calls openReadOnly with an ASSERT, and sets the current order key to "17". Its openView checks reportAvailable, dynamic_casts the result of makeReportView to CWorkOrderView, and opens it under a ModalScript. The script counts dialogs, expects the one dialog to be CReportParameterDlg, forwards it to fn, and checks that it was asked exactly once. QuotationWindow has the same code, hard-wired to command 32803, and SalesWindow copies the SetUp. I'll move the members and SetUp into a shared base, test::SmallQuotationWindow, in a support header. I'll also give it a templated openAnswered<View>(command, fn) that does the availability check, cast, scripted open and count checks. I'm making it a base fixture rather than a free helper function because every suite also needs ws, host and messages as members.

The template should keep the EXPECT checks as they are and not turn them into ASSERTs, because googletest's ASSERT macros can only be used in functions that return void, and openAnswered returns the view. WorkOrderWindow::openView then reduces to forwarding command and fn. QuotationWindow keeps its own TearDown. SalesWindow keeps its own openView, because that one answers with a price percent, not through a callback. The existing test bodies should keep passing unchanged, and that is the check that the shared fixture behaves the same.